The table of symbol controls that the tool offers by name lists only six controls: linear, PDF417, MicroPDF417, Data Matrix, QR Code and Aztec. MaxiCode and Micro QR Code controls exist in the library but cannot be picked from this table. Users should be able to select them as "maxicode" and "microqrcode", each with a short description, just like the other symbologies.

The file holds a constexpr std::array of ControlInfo entries. Each entry has a name, a one-line description and a factory built from make<C>, which returns std::make_unique<C>(nullptr). The array is sized 6, and TMaxicode and TMicroQRCode have no entries, so their headers are not included here. The fix is to include quenzo/maxicode/Maxicode.h and quenzo/qr/MicroQRCode.h, add two rows, and bump the array size to 8. The size is written out explicitly, so too many rows would fail to compile, but too few would slip through quietly. I place the new rows before azteccode, which keeps the same order the paint corpus test uses.

The descriptions follow the existing style: the supported range (MaxiCode modes 2 to 6, Micro QR M1 to M4) and then the class name in parentheses. Both classes must accept a nullptr owner in their constructor; the test's factories construct them the same way, so that holds. The names "maxicode" and "microqrcode" must match what the corpus test keys on. A test should confirm the table finds both names and that each factory produces a working control. MaxiCode's data property is called "data", not "Code", so generic code that sets the payload has to look for that name too.